Ranger_fichier copies a delivered file into place through its own temporary file. That file gets a random suffix, then the code makes it writable and renames it over the target. The new installation screen also needs to place copied files, including ones from a read-only medium, and it should not repeat this logic. The copy-into-place behaviour should live in one place and be shared by both. Provisioning keeps its current behaviour.

Right now Ranger_fichier names its temporary file in the destination folder. The name is the file name with a leading dot and ".tmp" added, plus `std::random_device` modulo 1000000. It copies the source there with overwrite, resets the permissions to owner read/write plus group and others read, renames the temporary onto the target, and removes the temporary on any failure. The permission reset matters because files from a read-only medium arrive read-only. The installation code that copies stock files from a chosen folder needs exactly the same sequence. I could make the provisioning helper public, but it belongs with the existing atomic write helpers, so I put `remplace_par_copie` next to `remplace_fichier`. It reuses that module's `chemin_temporaire` instead of the random-suffix name.

Ranger_fichier then keeps its own checks: it refuses a target that exists but is not a regular file. It delegates the copy, and it still removes the source only after a successful replacement. The `<random>` include goes. A test should cover a read-only source ending up writable at the target, and no leftover temporary when the copy fails.